When an `engine_host pak` command fails, it says too little to act on. Missing, unreadable and damaged archives all get "is missing or damaged". Every bad argument gets "bad arguments". A failed extract does not say which entry or option was wrong. Each failure should name the value at fault and what was expected, keeping exit code 1 for failures and 2 for misuse. Entry names come from the archive, so list and extract should escape them, one line each. An archive with bytes no entry accounts for should count as damaged. An extraction done without a password should say so.

Today the pak command collapses its failures into a few generic lines. `usageError` takes no reason and prints "pak: bad arguments (engine_host pak --help lists them)". `checked` prints "pak: %s is missing or damaged" whenever `xorCryptCheck` does not return 1. The existing test, `FailuresAreReportedByExitCode`, pins exit codes and that the failed build wrote no archive, so none of this wording is held in place. I want each message to carry the offending value and what was wanted. `usageError` will take a `why`, and a small helper will tell apart a path that does not exist, one that is not a regular file, and a real file whose entry table does not match its bytes.

I am turning the failure test into a table of arguments, expected exit code and an expected fragment of output. A table is easier to extend than a run of assertions, and each row can print its own message when it fails. It covers the archive cases: damaged, missing, a folder named like an archive, a build with a missing input, an index past the end, and a name that matches nothing. It also covers every usage shape: no subcommand, an unknown one, the wrong number of operands for build, check, list and extract, a non-numeric `--index` or `--range` value, a `--range` with one value, two selectors at once, an unknown option, and an unreadable password file. The build failure must still leave `y.pak` unwritten. I match fragments rather than whole lines so the usage hint suffix can stay as it is.

The size of an archive needs its own test. An archive with no entries is just its 2-byte count, and `check` should report "entry table and names ok, 0 entries". Zero-filled files of 3 and 1000 bytes carry bytes that no entry accounts for. Check, list and extract should each refuse them with exit code 1 and exactly the damage line, and extract must not create `out`. I still need to look at whether the library's check already rejects trailing bytes or accepts a zero count with anything after it. If it accepts them, the fix belongs there and not in the host.

Entry names are bytes from the archive, and printing them raw lets a name carry terminal control sequences or break a listing across lines. I will build an archive by hand with two plainly stored entries: one named with an escape sequence ending in BEL, and one named "a\nb". `list` should print "1\t\\x1b]0;pwn\\x07" and "2\ta\\x0ab", and extract should echo the same escaped forms. The files on disk must keep their real names. With `--name` given the raw two-line name, the first newline in the output should come right after the escaped name.

Extraction without a password writes entries as they are stored, and a user may not notice. After the entries, the command will add a note naming `--password-file` and `PD_PAK_PASSWORD`. The note should appear for a full extract, for `--index` and for `--name` when no password is given. It should not appear when the password is supplied, and it should not appear when nothing was written, as with `--index 1` on a one-entry archive. With the right password the file reads back as "plain text"; without one it does not.

This new trailing note breaks an exact comparison in `ExtractionReportsWhatTheLibraryDidForEachEntry`. That test extracts without a password, so I will compare only the output before "pak: no password" and keep its per-entry text unchanged. Other tests that compare extract output whole probably need the same adjustment, so I should search for them.